The billing store test that proves a failed write undoes the whole sale only covers a fixed list of seven trigger points. That list is hand-kept. When the sale starts writing somewhere new, nobody adds a point for it, and the test still passes without checking that write. I want the test to fail each write the credit sale actually makes, one at a time. After each failure it should check that the book is left exactly as it was, so a new write is covered without anyone touching the test.

Today AFailingStatementUndoesTheWholeSale walks an array of trigger clauses. For each one it creates a fail_sale trigger that raises "disk gone", tries a credit sale to MEENA STORES, checks that the error text contains "disk gone", compares everything() with the snapshot taken before, and drops the trigger. The list covers the inventory voucher and its items, the voucher header, the lines, the product update, party_outstanding_ledger and the voucher_sequences counter. Anything else the sale writes, or any write added later, is never failed. Triggers also act per table, not per statement. So a second insert into the same table, such as the second voucher line, is never the one that fails.

I'd rather count the statements directly. A shared support helper, writesOf, counts the writes a sale makes while running it in a transaction that is rolled back. A FailingStatement object then makes the nth write fail and records which statement that was. The settlement test probably wants the same helper for its last knock-off, which is why it belongs in support/ and not in this file. The loop runs failing from 1 to writes. It expects commit(sale) to throw sqlite::DatabaseError, and expects everything() to equal the snapshot. On a mismatch it prints fault.failed() so the report names the statement. I build the SaleRequest once and reuse it, so every pass makes the same sale.

One edge case matters. If writesOf returns too small a number, for example because counting broke, the loop would pass without testing anything. So I assert writes is at least 10 before looping. The final check that the SALES_INVOICE counter is still 0 stays, and it shows that the counting run left nothing behind either.